The run context that every part of the program receives mixes two kinds of state. One kind belongs to the open company: the payroll database, the general parameters and the regional settings. The other belongs to a single liquidation run: the run options and the employee selection. Because of this, the complementary data editor and its store take the whole run context even though they need only company state plus run options. Company-wide state and per-run state should be kept apart, each part should receive only what it uses, and behaviour should not change.

Today `RunContext` is one flat structure. The editor tests build `ComplementaryDataEditor(company.context, company.context.runOptions, ...)`. They read and write `company.context.generalParameters`, `company.context.payrollDatabase` and `company.context.runOptions.sortOrder` side by side, as if these were all the same sort of thing. The store helpers `ReadComplementaryData` and `SaveComplementaryData` also take the whole context. All they touch is the database, the regional settings and maybe the parameters. Nothing in the signatures says which members a function really depends on.

The fix I want is to split the context into two nested parts. One is the company part, holding the databases, `generalParameters` and `regional`. The other is the run part, holding `runOptions` and `employeeSelection`. Functions that only need company state take the company part. Loaders such as `LoadLiquidationParameters`, `LoadTaxScale`, `LoadProvinceTable` and `OpenRecordset` take `context.company`. `LiquidateEmployee` takes the company part, the run options and the selection separately. The editor takes the company state and the run options it already receives as a second argument.

The code hints at two other options. One is to keep the flat struct and just pass it everywhere, which is what we have and what hides the dependencies. The other is to add accessors on the flat struct. That changes nothing about what each function can reach. Nesting is cheap because most call sites only gain a `.company` or `.run` prefix, and the types then make the boundary clear.

For the test fixture, `TestCompany` needs a way to reach the company state without going through a run. I plan to expose it as `company.session`. Tests that only deal with company data, such as the editor and store tests, use that. Tests that set run options go through `company.context.run.runOptions`.

The edge case I care about most is aliasing. The editor tests set `previousYearMode`, the name and code ranges and direct SQL inserts through `company.session`. They then expect the editor, built from `company.session` and `company.context.run.runOptions`, to see them. The liquidation tests go the other way and use `context.company.generalParameters` and `company.session.payrollDatabase` in the same fixture. So `company.session` has to be the very object that `context.company` refers to, probably by having one own it and the other hold a reference, and never a copy. If it were a copy, the range tests would quietly read defaults. Regional settings matter too: the comma-decimal store test sets `company.session.regional`, and the save and read path must pick it up from the same place.

Everything else is a mechanical rename across the editor, the store, the liquidation code, the selection SQL builder and their tests. I still need to check the production callers, such as the print-range dialog that opens the editor, and pass them the right part. The existing tests are what should pin this down, and their expectations stay the same. The range tests, ordering by code and by name, the empty range that reports and closes, and the apostrophe in a range must behave as before. So must the previous-year row and payroll column, stored rows with their sums, and the totals and decimal mark checks. Together they show that the settings written through the company state reach the editor and the store after the split.